Save As behaves poorly in several ways. The dialog opens on the last-used folder and filter with no proposed name, not on the current file and its format. Picking another file type leaves the typed name's extension as it was. Answering No to "Replace it?" for a name whose extension the program added cancels the whole save instead of letting me pick again. After an export the status bar reads as though the melody now lives in that file. The filter names also show only in English. Save As should start from the current file and format, keep the proposed name's extension in step with the chosen type, return to the dialog on No, and report exports as exports.

Today saveAs builds the filter text from lastSaveFilter_ and opens saveFileDialog on state_.settings.lastDir. The dialog gets no file name. SaveDialogFilters and SaveFilterText take no res, so the filter names are the tables' English texts. After the dialog returns, SavePath may append the filter's extension. If that name already exists and the user answers No to kResReplaceQuestion, the function returns false and the whole Save As ends. The status line always reads kResSaved followed by the file name, including for formats that InPlaceSaveFilter says are exports, where the document keeps its old path.

For the starting point I'll use filecmd::SaveAsProposal. It takes doc.filePath(), doc.fileFormat(), lastSaveFilter_, the melody's sName() and lastDir, and returns a filter index and a path. A saved file then reopens on its own name and format. An untitled melody probably gets a name built from its title in the last folder. I'm keeping this in the command layer rather than in frmMain so it can be tested without a window.

The replace question goes inside a loop. When the answer is No, start becomes {lastSaveFilter_, path} and the dialog reopens on the same filter and name, so the user can edit it. The dialog's own overwrite prompt still covers the name it returned. Only a name that SavePath changed is asked about here, and the condition keeps that distinction: path == chosen, or the file doesn't exist, or Yes breaks out of the loop. The pointer f has to live outside the loop, so the later uses change from f. to f->. The comparison with InPlaceSaveFilter stays a pointer comparison, now against f itself rather than &f.

For the extension, I'll connect QFileDialog::filterSelected in RunFileDialog, only when saving. The handler looks up the dialog's "fileNameEdit" line edit and rewrites its text with NameForSaveFilter. The edit probably exists only in Qt's own dialog, not a native one. The findChild guard means nothing happens when it's missing, which is acceptable. The filter the signal passes is the shown, localized text. That is why SaveFilterIndex and the new NameForSaveFilter have to accept every form: the table's, the dialog's and the shown one. The filter helpers now take res throughout.

The status line branches on becomesCurrent. A real save keeps "Saved <name>". An export uses ExportStatusText(path, doc.filePath(), res), which can say what was exported and from which file, probably with a separate wording when the melody has no file yet. Separately, confirmDiscard now receives kResOpenTitle from the three open paths (openChecked, onFileOpen, onFileImportSagem), so its question carries the title of the action that raised it. The saveAs callers and confirmDiscard's own declaration still need checking.

Tests should cover several things. SaveAsProposal should return the current file's path and format when there is one, and lastSaveFilter_ with lastDir plus the melody name when there isn't. NameForSaveFilter should swap the extension for each filter, given in any of its three forms. SaveFilterIndex and SaveFilterText should round-trip the localized names. In the window, a No to the replace question should reopen the dialog with the adjusted path instead of returning false. An export to a non-in-place format should leave doc.filePath() unchanged and show the export wording, not kResSaved.